The drag tests in the controls' input suite are flaky under Wine. Sometimes the first press is never registered as the start of an edit, and sometimes a drag reads the button or a modifier wrongly partway through. The drag tests should start their edit and finish it reliably on every run, so that failures point to real bugs and not to input timing.

Right now the fixture's drag helper calls pressAt, then waits for beginEdits to reach 1, runs the moves, and lets go with s.release(). The shared pressAt presses through the X-level script. With an X button held, xdotool's modifier keys and the drag's pointer warps reach Wine out of order, so the drag loop reads the wrong state. Separately, Wine sometimes delivers the press before its key state shows the button down. The control is right to ignore that press, and then the single wait just fails.

I'll send the button down and up through SendInput inside the shared helpers. I'll also add a helper that presses, waits up to 1000 ms for a condition, and otherwise releases, settles, and tries again, up to five times. A press that went unnoticed changed nothing, so repeating it is harmless. The drag helper switches to that retrying press and to a matching release helper. The other fixture with the same drag shape and the overlay test that calls s.release() get the same swap. clickAt should use the retry too when it has a condition to wait for. The tests should still require exactly one beginEdits and one endEdits per drag.